The settings test that checks the log window still joins the operation list with a plain char literal, `join(',')`. It is part of a sweep across the test suite that removes implicit char/C-string-to-QString conversions, and this stray line keeps that goal from being met. The test should build cleanly under the stricter string settings and keep its behaviour.

In the log window test I collect the CZ column of `data->AppLog` into a QStringList. When the check for "登录系统" fails, the failure message joins that list with `','`, a bare char. It works today only because the char converts implicitly to a separator, and that is the kind of conversion the rest of the test suite is being moved off. Other test files switch to `u"..."_s` with `using namespace Qt::StringLiterals` and to `join(u',')`.

For one separator in this file I'd rather not add a using-directive. `QLatin1Char(',')` states the encoding explicitly and needs nothing new at file scope. It probably resolves to the QChar overload of `join` just as `u','` does. The assertion, the `aDel` trigger and the delete-panel check stay exactly as they are. The only line touched builds the diagnostic text printed when the test fails, and that text stays the same. No new test is needed: success means the file compiles under the stricter settings and the test still passes.